The class tests for the font reader, font cache, text renderer and RW renderer each copy the same creation checks by hand. Every copy refuses an outer object, creates the object, formats the expected "<Class>_Create: <pointer>" log line and counts it. The copies have already drifted: only the font reader test checks that a refused creation leaves the output null. I want one shared check that every class test uses the same way.

Today each test opens a LogCapture and calls its Create function with a fake outer pointer, which is the address of its own output variable cast to IVeUnknown*. It expects kVeNoAggregation, then creates for real and expects kVeOk. It snprintf's the line "VeFontReader_Create: %p" (or the matching class name) into a 64-byte buffer and expects a count of one. The font reader version also expects `made` to stay null after the refusal, and the others skip that. The fix is a helper in a shared tests/ui header that takes the factory function and the class-name prefix. It runs all of these steps and returns the created object, or null if any step fails.

In gtest, ASSERT_* only works in functions that return void, so the helper cannot be the one to stop the test. It should use EXPECT checks, return null when creation fails, and leave an ASSERT_NE on the result to each caller. It must keep the null-after-refusal check for every class. The fake outer pointer is still never called, because creation rejects any outer object before using it. The helper should also build the expected line itself, so the prefix and pointer formatting can no longer differ between tests. Each test then goes on with its own QueryInterface and Release checks on the returned pointer. In this file I also want a small Ink record of a glyph's inked rows and columns: inclusive bounds, -1 when there is no ink, plus a pixel count. Glyph checks can then compare extents directly.